The node test fixture's name, NodeTest, says nothing about what it provides. Every test built on it gets a real costmap_input node running in an executor, plus a probe node that publishes readings, bumper messages and simulated clock time and records the scans that come back. With a vague name, tests that belong on it get mixed up with plain unit tests that need no running node. I want the fixture renamed so it reads as "a running node", and every test that uses it to keep working unchanged under the new name.

The harness source defines every member of the fixture under NodeTest. SetUp creates the "obsfeed_probe" node and its publishers. TearDown keeps cancelling the executor until the spin thread has ended, because a cancel sent before spinning starts is lost. startNode builds a CostmapInput under the given name and adds it to the executor. listen attaches a ScanLog to the probe. The template waitForSubscriber uses the local eventually helper to wait until a publisher has at least one subscriber. The publish helpers, setSimulatedTime and publishReadingsAndWait are built on those. None of this behaviour is at fault. The problem is only that the fixture's name doesn't say what it sets up.

I am renaming the class to RunningNode in place: the header declaration, every out-of-line definition here, the using-declarations and every TEST_F in the test files. I considered adding an alias and leaving NodeTest in place, but then two names would mean the same thing and new tests could use either. Because the member bodies stay the same, the rename cannot change behaviour. waitForSubscriber is a member template defined in this source. It is probably only instantiated here, so moving its definition into the header isn't needed, but I'll confirm nothing outside calls it.

This goes along with tidying the suite. The message log class moves into its own support header, and the header's kDeadline goes with it. eventually in this file uses kDeadline as its default argument, so I still need to check that the name resolves through the new include, or else define it locally. The pure bumper-arc checks drop out of the node test file because they need no running node, and probably belong with other plain unit tests. The overlapping tests collapse into one. The debug-true test and the alternate-name test become a single test that starts "obstacle_feed_rear", checks its fully qualified name, checks the debug parameter and the calibration report, and checks both the ultrasonic and bumper outputs.

For testing, the existing suite must compile and pass under the new fixture name with the same assertions. The merged test should pin down the fully qualified name "/obstacle_feed_rear", the laser frame "ultrasonic_01_link" with range bits 0x3D4CDEBD, and the bumper frame "base_footprint". Test IDs change from NodeTest.* to RunningNode.*, so any gtest filters or CI selections that name the old fixture need a look.